When the installer window is closed while files are still being installed, the "Cancel installation?" question appears as a plain stock message box with Yes/No buttons. It does not match the installer's other themed dialogs. It should look like them: a heading, the message, a "Keep installing" button that has focus by default, and a clearly marked "Cancel and close" button, so users don't abort by accident.

Right now closeEvent builds a QMessageBox with Yes/No when jobRunning() is true. It strips the frame with Qt::FramelessWindowHint, sets No as the default button, and closes only when execModal returns QMessageBox::Yes. The frame removal is the only theming it gets. The buttons keep their stock labels and icons, and the text sits in Qt's internal qt_msgbox_label. I'll swap in a dedicated CancelInstallationDialog that follows the same layout as the other themed dialogs. Closing will proceed only on QDialog::Accepted, and anything else ignores the event. That also means the installer window's source file no longer needs the QMessageBox include. Reusing the themed dialog structure is better than restyling the QMessageBox further, because the message box keeps its own icon and button semantics that are awkward to override.

Because the result codes change meaning, every test that answers this modal has to move from QMessageBox::Yes/No to QDialog::Accepted/Rejected, and that includes the elevated-job test. In this test I want to pin down several things. The dialog is frameless. The heading is dialogTitle and reads "Cancel installation?". The dialogMessage still mentions "still installing files". There are exactly three labels, so no stray message-box icon label creeps back. The dialogCancel button reads "Keep installing", is the default, and has no icon. The dialogDanger button reads "Cancel and close". Rejecting must leave the window open, and accepting must close it once the job has cleaned up.